The selected component's TypeId lives in a process-wide archive settings object rather than with the run it belongs to. Tests have to reset that global before every step, and one run's choice can leak into the next. The TypeId should belong to the run itself, so each run starts clean and can be checked on its own.

Today select_other, the /group branch of select_kind and the common kind path all write the TypeId text into archive_settings().type_id, but they keep the numeric type_value on RunState. The string and the number that describe the same selection therefore live in two places. Tests must reset archive_settings() to ArchiveSettings{} in every Step and read the global back. The /isa handling in the run driver writes the same global too. My plan is to give RunState a type_id field and write it everywhere the global is written now. That drops the settings include here, in the tests and in the driver. Whatever packs the archive and currently reads archive_settings().type_id probably needs a look so it takes the value from the state instead.

Failure paths matter. A bad, overlong, empty or missing /other operand, and a /group number of 27, must leave type_id at its default. The tests expect that default to be "7000:0", so RunState's initial value has to match it. Kinds that have no TypeId, such as /D, should also keep that default text. The tests should pin "4086:0" for NCR and AHA, the /other operand stored verbatim with or without a colon, and "4029:0" through "4043:0" across groups 0 to 26.